Adding a user can silently destroy an existing account. When a section number in the users file does not match the account's position, the new user overwrites it. This happens, for example, after a duplicate ID is skipped on load, or after a user is deleted only in memory. Every existing account must survive an add.

Add appears to write the new account into section Count+1, on the assumption that section n of the file always holds account n. Loading breaks that assumption. In a file with User1=alice, User2=ALICE and User3=bob, ALICE is probably dropped as a case-insensitive duplicate, so bob is account 2 but lives in section 3. Adding carl then targets User3 and overwrites bob. Deleting from memory only, through pDeleteByIndex, shifts accounts away from their sections in the same way.

Rewriting the whole file on every Add would avoid this, but it would cost too much on the large files the other tests cover. Instead, I will keep a fileInStep_ flag that records whether the file and memory still line up. Load clears it when it skips a section, and a memory-only delete clears it too. Add appends a single section only while the flag is set. Otherwise it renumbers and rewrites the file, and a successful rewrite sets the flag again. The test must cover both cases: after reopening, bob and carl exist with Count 3, and after a memory-only delete followed by adding dora, both carl and dora remain.